When the keyboard-shortcut file is missing, the program starts silently with no shortcuts at all. When the file cannot be read, it shows a message but still leaves every command without a key. A file that is empty, binary or holds a line that names no key is either accepted as is or handled unpredictably. In every one of these cases the user loses Ctrl+S and the other basic keys. The program should instead tell the user once, in Czech, which file is the problem and why, and then run with the shortcuts it ships with. A test should lock this in.

Today `Shortcuts::Read` treats a missing file as an all-empty one. It returns true with 61 empty lines and gives no message. If `TextFile::Read` throws, it returns false with a Czech "nelze načíst" message, but it still hands back empty lines. Content is never checked, so NUL bytes or a line that `Parse` rejects simply produce missing or odd shortcuts. The program then has no Ctrl+S. An empty fallback is no fallback.

In the reader, every failure case should return false with a message that names the file and gives the reason, followed by "Platí výchozí klávesové zkratky programu." The lines it returns should be the shipped ones, built into the program as a resource, so they cannot be lost the way the user's file was. The cases are: missing ("chybí"), empty bytes ("je prázdný"), a NUL byte ("nejde o textový soubor"), a non-blank line among the first 61 that does not parse (the message gives its number and text), and a read error. Blank lines stay valid, because an all-blank file is a legitimate "no shortcuts" choice. I considered repairing only the bad line and keeping the rest. But a half-applied file is harder to explain than a clean fallback, and the message already tells the user what to fix.

There is a knock-on effect in the window fixture. A missing file is now reported at start, so every window test would see an extra dialog and real shortcuts that swallow typed keys. The fixture should therefore install an all-blank file of 61 CRLF lines. This test removes that file first, so it starts from the state it wants.

The test is data-driven over five rows: missing, empty, PNG header bytes, a third line "@@garbage@@", and a folder where the file should be. The folder row probably drives the read-error path, since the path exists but is not a file. That path's message is "nelze načíst" rather than the other wording, so the test checks only the reason fragment. It also checks the file path and the fallback sentence. The message names the file with native separators, and the test compares against `Shortcuts::FilePath()`. That holds on this platform, but the separators are worth a look if the test runs on Windows.

After the message, the test should confirm the fallback is real. `ShippedLines()[15]` is "Ctrl+S", and every entry of `Functions()` has `CommandShortcut` equal to `Parse` of its shipped line. The settings dialog applies the file again when it closes through `TForm13::Button2`. The test must see that this raises no second message and that `Ulozit` still carries Ctrl+S. How the dialog reads the file on closing still needs a look, so the "one message" promise holds there too.

Finally the test proves the key does its job end to end. It opens a written page, types "x" into `HTMLEditor1`, presses Ctrl+S, and expects the file bytes to be "x<p>a</p>\r\n". That needs the document-command, htmledit and workarea headers in the test. `QTRY_COMPARE` on the message count allows for the report arriving after startup rather than during `create()`.